Opening another parameter file, starting a new data set or reading the set from the actuator silently discards whatever the user has changed but not saved. Before the current set is replaced, the user should be asked whether to save it, with the usual Yes/No/Cancel choice. The question should come only when the set really differs from the last loaded or saved state, and never on the unattended test bench.

Today CParDoc::OnOpenDocument and OnSaveDocument only assign m_strPathName after a successful read or write. Nothing records that the document now matches a file, and the frame keeps its own copy of the path. Serialize builds the output from g_ParameterSet and stamps it with the current time, taken from m_now or QDateTime::currentDateTime(). I want the document itself to decide whether it has unsaved changes, probably by comparing the set's serialized form against a reference taken when it was last clean. For that, Serialize gets split: it keeps UpdateAllViews and passes the time on to a const WriteSet that writes the set for a given timestamp. The document can then produce the same bytes twice without the clock or the views getting involved. Open and save go through SetPathName and SetModifiedFlag(false), so both paths leave a clean state.

The failure paths stay as they are. A truncated or rejected load, or a failed save, returns false before the path or the flag is touched. Views mark the document modified on every update. Because the pages pad some fields, the frame stores the pages once more before taking the reference. Tests should check that the document is clean after a good open or save, and that a failed one leaves the earlier state as it was.